Several sources no longer match the project's formatter. Long lines, such as test assertions that embed a full SQL query and switch cases written on one line, run past the column limit or are laid out differently from what the formatter produces. Any formatter run therefore also rewrites code nobody meant to touch. That buries real edits in noise and keeps a format check from passing. The wanted outcome is that the whole tree, including the ledger tests, is formatted the way the formatter lays it out. Nothing should change in behaviour, and every test's expectations stay exactly the same.

In the ledger tests, two assertions are wider than the formatter allows: the stamping test's check on 日志 and the team-operation test's check on 记录操作. Each packs a long select string into db().query as the first argument of EXPECT_EQ and aligns the expected TextRows under it. The formatter wants these broken right after the opening parenthesis of EXPECT_EQ, with the query call and the expected rows each on their own line, indented one continuation step. The nearby assertions on 记录费用 and 记录其他收支 already fit, so they stay as they are.

I could shorten the lines by splitting the SQL literals into adjacent string pieces. I would rather not. A whole query on one line is easier to read and to search for, and the formatter does not ask for it, since it only needs a break at the argument boundary. Some neighbouring files already split a query across two literals, and I leave those alone too. The plain rule is to take exactly the layout the formatter emits and make no hand edits on top. Otherwise the next formatter run would undo them.

The Chinese column names and values are multibyte. So whether a line counts as too long depends on how the formatter measures width, and I should trust its output rather than eyeball the lengths. The same pass reaches other files. The advertising, delivery and bookings tests get their long query helpers and assertions rewrapped. In the advertising test, the AtOnce call with its lambda moves to the break-after-parenthesis style. The charged-icon switch gets each case label's statement on its own line. All of these are whitespace-only, and I need to check that no string literal, expected value or argument order shifts along the way.

No new test is needed, because behaviour does not change. The existing tests, with their expected rows untouched, must still pass on every backend. Running the formatter in check mode over the tree afterwards should report no differences, which is the real acceptance criterion.